The main window's menus, toolbar and messages are hard-coded English strings, so the application cannot be shown in another language. Even with a translation installed, the Phone and View menus, their commands, the toolbar and status-bar toggles, and the "settings cannot be saved" notice stay English. When the language changes while the program is running, everything already on screen keeps the old text. The main frame should present its texts through the installed translation and refresh them when the language changes. Common commands such as Setting, Exit and the views should also get keyboard shortcuts.

Today CMainFrame builds its menus from QString literals. kConnectText, kDisconnectText and kPhoneMenuText are QStrings, AddCommand takes a ready QString, and ChangePhoneMenuItem finds the Connect item by its current text. kSettingsNotSavedText is a plain QStringLiteral. Nothing passes through tr(), so lupdate cannot collect these strings, and nothing could retranslate them. Looking items up by English text would also stop working once the text is translated.

I plan to keep the source texts as untranslated const char* marked with QT_TR_NOOP or QT_TRANSLATE_NOOP under the "orrin::CMainFrame" context, and translate them at the point of use. AddCommand will take the source text, call tr() on it, and record the action/text pair in m_translatedTexts through KeepText. On QEvent::LanguageChange, changeEvent calls RetranslateTexts, which walks that list and sets each action's text again. Menu titles and the toolbar toggle get recorded through their menuAction() and toggleViewAction() in the same way. ChangePhoneMenuItem switches from matching text to matching command ids. ConnectText(id) gives the right label for ID_CONNECT or ID_DISCONNECT. m_phoneMenu is kept as a member so the item can be found without a text search.

One edge case: the Connect action's stored source text has to follow the connect/disconnect swap, or retranslation will bring back the wrong label. The notice must be translated where it is used under the same context, not at static initialisation. Other views, such as CInfoContent and CSMSComposeDlg, need the same treatment. A test should install a translator, send LanguageChange, and check that the menu texts change. It should also check that after a connect the item reads Disconnect in the current language, and that the new shortcuts are set.